The sources sit in one flat directory. They are included by bare file names, they declare everything in the global namespace, and they carry no licence header. I want the code grouped by area (app, ui, rip, model, cddb, platform, cli), with each file stating its GPL-3.0-or-later licence. The goal is a layout that is easier to navigate and less likely to clash with names from wxWidgets or other libraries. This GUI rip/lookup test has to keep building and passing after the move.

This test includes App.h, PathComponent.h, Resources.h, RipDialog.h, Settings.h and StartRip.h by bare names. It defines DiscModelTestPeer at global scope, and that class reaches into DiscModel::m_tracks as a friend. Once the headers move under area directories and the library code is wrapped in namespace sonavel, the bare includes stop resolving. An unqualified App in wxIMPLEMENT_APP_NO_MAIN would also fail to name anything. So I change the includes to their area-qualified paths, add the SPDX line, and bring in the namespace with a using directive, the same way the other tests and benches do it. I prefer that to qualifying every use.

The peer needs more care. DiscModel probably befriends DiscModelTestPeer from inside namespace sonavel, so a global class of that name would be a different entity and would lose access. I reopen namespace sonavel around the peer and leave the test's own helpers in their anonymous namespace. The test passes if it builds and its existing lookup and rip checks keep passing.